At startup the main frame works out the program folder and help-file path but never checks whether reading the module file name failed, and saved UI settings are not applied when the window is created. Startup should set paths and defaults reliably and restore UI settings.

Right now OnCreate calls GetAppDirectory, which fills a buffer of MAX_PATH * 4 chars through GetModuleFileName and ignores the return value. It then keeps everything up to the last backslash. If the call returns 0, the string is empty and ReverseFind gives -1. Left(0) then yields an empty m_strAppDir, and m_strHelpHtmlPath quietly becomes the relative "AppData\\Help\\Help.html". Nothing else gets set up at creation time, and no UI settings are loaded there.

I plan to replace the inline helper with one step that sets paths and defaults, followed by a step that loads UI settings. That keeps OnCreate short and puts the failure handling in one place. The test hooks can force GetModuleFileName to return 0, so a test should pin down what the app directory and help path become in that case, rather than relying on an empty prefix. The other members these new routines set still need checking.